Opening a DICOM folder runs its scan on a background thread at lowered priority. Nothing can be shown until that whole tree is built, so the user waits on work that yields to everything else. The scan should run at the window thread's priority, while other background tasks keep yielding.

Today CBackgroundTask::Start always calls LowerCurrentThreadPriority on the new thread before Execute. RunTask uses it whenever a wait host exists. Threads the work starts inherit the lower priority as well. That suits real background work. It does not suit the folder scan in CVLImportFactory::Open, where the user waits on the scan for the first image and has nothing else to do. I'll add a windowPriority flag to Start and RunTask, defaulting to false, and skip the lowering when it is set. Existing callers then keep their current behaviour, and only the scan passes true. I prefer this to dropping the lowering altogether, because other tasks should still yield to the window.

Without a host the work runs on the calling thread, so the flag changes nothing there. The header comments on Start and RunTask need updating. The test should cover all four combinations of host and flag. Work should get a higher nice than the caller only with a host and no windowPriority, and only if callerNice < 19. In every other case it should match the caller.